A contact card shows and edits only the table's fixed fields. The further values a contact can carry are stored for the table, but the editing table gives the card no way to read them, change them while a record is edited or inserted, or save them with the record. They are also left out of the search text. Contacts need these values to be editable on the card and saved together with their fields, with searching covering them too. Cancelling an edit must discard any changes to them. A read-only database made before these values existed must still open and browse without error.

Today TTable keeps an edit buffer, m_buffer, for field values only. post() writes those fields and refreshes the search index from them alone. Nothing on the table exposes the further values held by DetailStore. So my plan is for TTable to own a DetailStore on its connection, created in openStructure() and recreated in reconnectIfLost() next to the SearchIndexWriter. It will also hold an optional m_detailsBuffer that is empty until setDetails() is called. I prefer an optional over reading the details eagerly on edit(): a move or a cancelled edit that never touches the details then reads nothing, and post() can tell "unchanged" apart from "set to empty". When the buffer is set, post() writes it inside the same transaction as the fields. When it is not, post() reads the stored details for an existing record so the search text still includes them. edit(), insert(), post(), cancel() and deleteRecord() all reset the buffer.

Edge cases come next. details() returns the buffer while editing, and nothing during an insert until something is set. setDetails() refuses when not editing, and when the store is unavailable, which is the case for an old read-only file. Setting equal details must neither mark the record modified nor emit detailsChanged, which is a new signal for the card. TableBatch needs matching search merging and writeExtras(). Tests should cover: cancel discards the details, a posted record is found by a detail value, an unchanged edit keeps the stored details in the index, and setDetails() on an old read-only file throws.